The tool that writes every complete GLSL stage into a folder for glslangValidator checks the wrong texts for the debris programs. The debris stage no longer compiles the raw embedded debris files as they stand. It builds the simulation, atlas, bins, composite and piece-table programs with the debris definitions filled in, and it builds one composite for each material row. The tool still writes out the raw files, so the programs that actually run are never validated. It should validate exactly what the debris stage compiles, and it should not also write the raw texts that those programs are built from.

At present the tool walks glsl::kAll. Every text that starts with "#version" is treated as a stage. The tool turns the path into a file name by cutting the ".glsl" suffix by length and replacing slashes with underscores, and then writes it as .vert or .frag according to isVertexStage. The debris files are stages by that test, so they go out unchanged. The debris stage and its GL tests now compile from builder functions in debris/program_texts.h instead: simulationText, atlasText, compositeText, pieceTableText and compositeTextForRow. Those builders put the shared debris definitions into the file texts. The raw files therefore probably fail to compile on their own, and even if they compile they are not what ships. The validator has to see the built texts.

I add a small list of name and text pairs that comes from those builders. It holds the simulation, atlas, bins, composite and piece-table programs, plus one composite for each row up to debris::kMaterialRowCount. This is why the tool includes materials.h as well. I could keep the raw files and also append the built ones. But a raw file that no longer stands on its own would then fail validation for no reason. So the main loop skips any embedded path that matches a built entry's name. The piece-table and per-row entries carry descriptive names such as "debris/composite.glsl piece pass". Those names match no embedded path, so they only add outputs and never suppress anything. The plain "debris/composite.glsl" entry is what removes the raw composite file.

Naming needs care. Several entries share the prefix "debris/composite.glsl", and every per-row composite has the same name. Cutting the name by length would give garbage for the descriptive names. So I pull the naming into a fileName helper that cuts at the first ".glsl" and then replaces the slashes. Both loops use it. On plain embedded paths it behaves as the old code did, as long as ".glsl" appears only as the suffix. To keep the outputs from overwriting each other, each built text gets its index in the list appended before ".frag". All debris programs are fragment stages. They pair with pass_quad_vertex or debris_tile_vertex, which are embedded vertex texts and are still written by the main loop.

The list also includes a bins program. The stage code I checked does not obviously compile one, so it is worth confirming that binsText exists and is really used before relying on it. The file's header comment should also say that debris programs are written as they are built, in place of their files' texts. Nothing else in this tool has to change. The assembled effect outputs in the later loops stay the same.

A check should run the tool and confirm a few things. The output folder should contain the built debris fragments, one composite for each material row, each with a distinct index suffix. It should contain no raw debris_simulation, debris_composite or similar stages. It should still contain every other "#version" text under its old name. Running glslangValidator over the folder should then pass for the debris files as well.